The search keystroke benchmark reports each keystroke only as wall-clock time, covering setting the bar text, the text-change callback and drawing a frame. When the machine is busy with other work, those numbers stretch, and a slower "key" percentile can't be told apart from a real regression in the main thread's work. I want the benchmark to also report how much main-thread CPU each non-empty keystroke costs, as its own percentiles next to "key", so that keystroke cost can be compared across runs on a loaded machine.

Right now BM_SearchKeystrokeToFrame types a fixed sequence of strings into the search bar. For each one it times, with millisecondsOf, the setText call, the searchBarTextDidChange callback and stack.drawFrame(). Non-empty strings go into keystrokes and the final empty string goes into clears, and countPercentiles reports them as "key" and "clear". All of this is steady_clock time. On a shared or loaded machine the scheduler can preempt the main thread in the middle of a keystroke, so the figure includes time the thread was not running.

I want a second reading of the same work taken from the calling thread's CPU clock. I'll read a thread CPU time in milliseconds just before the timed lambda and again right after it, and push the difference into a new keystrokeCpu vector, then report it as "keyCpu". I'll use a helper, bench::threadCpuMilliseconds, from a MainLoopSlices header under bench. That header probably needs to be created or extended, and I still need to check what clock it uses on each platform. Reading the CPU clock outside millisecondsOf, not inside it, keeps the wall-clock measurement exactly as it is, so "key" stays comparable with older runs. The CPU span also covers millisecondsOf's own overhead, which is small. I'll also extend the comment above the benchmark to say what "keyCpu" means.

Clears go only to wall time, as they do now. I record CPU only for non-empty text, so "keyCpu" lines up with "key" sample for sample. One caveat to note: work the search pushes to worker threads won't show up in this number. That fits, because the metric is meant to cover the main thread's share of a keystroke. To check it, "keyCpu" should never come out higher than "key" by more than clock resolution, and it should stay steady when I run the benchmark next to a CPU hog while "key" grows.